When two runs of quillmar rewrite the same files at once on Windows, one run can end with exit status 1 and leave a file saying "the file changed while it was rewritten; left as it is". Windows without one-step renames, and Wine, cannot replace a name whose file is open, so a run has to let go of its lock before the rename, and the other run slips in. Both runs should finish with status 0, and every file should end up with both runs' work.

Today the commit path takes a last look at the file's change time and then renames. On Windows, `rename_at` fails with EBUSY while the file is open anywhere, so the caller drops its handle, and its lock with it, before the rename. In that gap the other run's `open_locked` can take the lock, see the file unchanged, and go on. Then one of the two finds it changed and gives up. The lock can't cover the rename here, so I need a second exclusion that does. It has to be something that doesn't depend on the file being open. A named mutex keyed by the file's device and inode (volume and index) fits. I build the name from the two values as hex. I try `Global\` first so runs in every session share it, and fall back to `Local\` when the user may not create global objects. A WAIT_ABANDONED result counts as held, because a run that died holding the guard should hand it on. The wait is bounded at 10 seconds. That is generous, since the guard only spans one file's last look and rename. If the wait runs out, `held()` is false and commit fails that file with EBUSY.

On POSIX the constructor holds nothing and simply reports held. The commit takes the guard before its last look. `open_locked` needs a non-waiting probe (`being_replaced`) so it can back off and let the replacing run finish rather than hold the file open against it. The concurrent-runs test should then require status 0 from both runs on every platform, and accept only "waiting for a lock" lines on stderr.